A sheet's template origin lives in the sheet image as a separate field, apart from the sheet's data. The restorer and the xlsx writer/reader should read a sheet's template from its sheet data, not from that separate field. That way the origin travels with the data wherever it goes.

Today each `SheetImage` carries a fourth member, `origin`, next to its name, visibility and `SheetData`. `Restore` in this test helper picks `sheet.origin` when it is non-empty and otherwise falls back to `sheet.name`. It then skips any sheet whose template does not start with "Master". The origin is really a fact about the sheet's contents, though, and other code that copies or moves a `SheetData` would lose it. So I am dropping the field and reading `sheet.data.TemplateOrigin()` instead.

The empty-means-own-name fallback and the "Master" prefix check stay as they are. Every brace initializer of a sheet loses its trailing origin argument, as in `BackupWorkbook` here and across the xlsx tests. Where an origin was set, the tests now call `SetTemplateOrigin` after construction. The round-trip test should still prove that "Master3" and "Master2" survive through the `KalvoOrigin:` properties. The writer and reader probably need a look too, to make sure they use the new accessor.